The foot of the credit/debit note form does not read like a normal GST note. The taxable value sits on the Total row in the middle of the page, under the rate column, instead of standing as a line of its own above the tax lines. Please reorder the foot so it runs Taxable Value, first tax, SGST, then Total, all in the value column. Give the amount-in-words block room below the longer foot. Also fix the cramped header: the serial-number column is too narrow, and the note date box is too short for a full date.

Today buildFoot puts the tax label and first tax amount at TaxTop and the SGST label and amount one RowPitch lower. The bold "Total" caption is at two pitches down. txtTotalValue sits on that Total row in the Left column, and txtTotal sits in the Value column. The result is a three-row block where the taxable value is hidden inside the total line and not aligned with the other amounts. A reader has to look across columns to see that taxable value plus taxes equals total.

I want a four-row block, all amounts in the Value column. First comes a plain "Taxable Value" caption with txtTotalValue beside it. Then the tax label and first tax move down one row, the SGST pair moves down one row, and "Total" with txtTotal lands on TaxTop + 3 * RowPitch. I could add a fresh widget for the taxable value, but txtTotalValue already holds that figure. Moving it keeps its object name and any code that fills it unchanged. So the population logic elsewhere probably needs no edit, though I should confirm nothing reads txtTotalValue's geometry or expects it in the Left column. The static captions get a small 60-unit indent past Desc.left so their text lines up with the text inside the bordered label boxes below them.

The foot is now one row taller, so WordsTop has to grow from 3 to 4 row pitches past TaxTop. Otherwise the amount-in-words label and its multi-line box would overlap the Total row. FootTop is derived from WordsTop, so everything below shifts down with it. I still need to check that the page height leaves room for the extra RowPitch. If the foot now runs past the printable area, a page constant elsewhere may need adjusting.

For the grid, SNo widens from 500 to 600, and Desc starts at 650 instead of 550, narrowing from 3950 to 3850. That keeps Desc's right edge at 4500, just before Hsn at 4550, so no later column moves. The tax label boxes and the Taxable Value caption use Desc.left and Desc.width, so they shift with it automatically.

In the header, the note date label moves from RightLeft + 3450 to RightLeft + 3350, and its box from RightLeft + 3950 to RightLeft + 3850. The box width grows from 1050 to 1150. The right edge stays at RightLeft + 5000, so the header's outer boundary is unchanged while the date gets 100 more units. The number box ends at RightLeft + 3420. Since the label's new left is RightLeft + 3350, the two now overlap by 70 units. I should check whether the caption's text is right-aligned or padded enough that this doesn't show, or nudge the label right.

A test should pin the vertical order of txtTotalValue, txtFirstTax, txtSgst and txtTotal. Each should be one RowPitch below the last, and all should share Value.left. It should check that the amount-in-words label starts below the bottom of txtTotal, and that SNo and Desc don't overlap each other or Hsn. A printed or rendered check of a sample note would confirm the date fits without clipping.